The MFT record walk waits on each chunk read before it visits the records in that chunk, so large volumes are slow. It should read the next chunk on a second thread while the current chunk is being visited. The test memory device counts reads with a plain int. Once reads happen on another thread, that counter becomes a data race, and the tests that assert read counts could fail or report races under sanitizers. The counter has to stay correct under concurrent reads.

Right now the memory test device keeps `readCalls` as a plain `int`, and each test file compares it directly with `EXPECT_EQ` or `EXPECT_LE`. The sector reader tests cover whole-run reads, sector-by-sector retry, and reads past the end, and the copier tests cap the number of requests while the deep-search test fixes it exactly. All of that relies on reads running on the test thread. The record walk is about to read the next chunk of 1,024 records while the current chunk is visited, and that read-ahead runs on a second thread. Plain `++readCalls` from two threads would be undefined behaviour. I'm making the counter `std::atomic<int>` and adding the include.

A mutex in the device is the other option, but it is heavier, and the count is the only shared state that needs protecting here. Assigning `readCalls = 0` still works on an atomic. The assertions change to `readCalls.load()`. gtest's `EXPECT_EQ` takes its arguments by const reference and then prints them, and whether it can print an atomic is unclear, so an explicit load keeps the comparisons plain ints. I have to make this change in every test file that reads the counter: the sector reader tests, the copier tests and the deep partition search test. The new walk test should check several things. Records arrive in order with the right LBAs, and the unreadable sector in the second chunk marks only record 1500 as bad. The following-span holds exactly the unvisited rest of the chunk, untouched by earlier visits. It is empty for the chunk that had a bad read.